The converter window draws its own non-native menu bar with a single "Save generated shot as..." entry. That makes it unlike the other tools, whose entries appear in the main window's menu bar while they are active, and it makes the window taller than its intended client size. The converter should behave like the other tools, with its window at exactly the client size.

Right now ConverterWindow calls menuBar()->setNativeMenuBar(false) and adds the save action straight to its own QMainWindow menu bar. It then sets its fixed size to kClientSize plus the menu bar's size-hint height. Inside the MDI workspace this gives the tool a second menu strip. The main window already listens to subWindowActivated and shows the menu of the active window, so the converter only needs to hand over its action. I'll create m_save as a plain QAction owned by the window, keep its "save" object name and its connection to save_Click, and register it with addAction so its shortcut still works. A menuActions() accessor in the header returns it for the main window to use. Since the window no longer has a menu bar, it drops the QMenuBar include and sets its fixed size to kClientSize alone.

I could keep a hidden menu bar and copy its entries, but that still reserves space and duplicates what the other tools do. Tests should check that the window is exactly kClientSize and that saveAction() still triggers save_Click. They should also check that the entry appears in the main window's menu bar when the converter is active. The main window's handling of menuActions probably needs a look too.